When Windows themes are on, the library's own push buttons still draw in the plain look. Tool-bar and menu buttons already use the theme, so these push buttons look out of place in the themed visual manager. I want the themed manager to draw such a button with the theme's push-button part, using a state that follows the window: disabled, pressed or checked, hot, or normal. When no button theme is open, the button should keep drawing itself as it does now.

The WinXP visual manager already opens a button theme, held in hThemeButton, and draws tool-bar buttons through DrawThemePart with a state it works out from each button. Push buttons of the CQMXPButton class get no themed path at all. What I need is an overridable hook, DrawPushButtonWinXP, that takes the DC, the rect, the button and a UINT state. It returns FALSE when hThemeButton is null, so the caller falls back to the button's own painting. Otherwise it fills the rect with globalData.brBtnFace and draws the kPushButton part.

I take the state from the window itself and ignore the UINT argument. Disabled comes first: IsWindowEnabled false gives kStateDisabled. Next, IsPressed or a nonzero BM_GETCHECK gives kStatePressed. IsHighlighted then gives kStateHot, and anything else is kStateNormal. Checking disabled first means a checked but disabled button still shows as disabled. I read the check through SendMessage rather than a cached flag, so it always matches what the control reports. In the header a forward declaration of CQMXPButton is enough. The source file has to include the button header.

The test creates a real button as a BS_CHECKBOX child of a frame. It drives the state with EnableWindow and SetCheck, then has the recording manager capture each draw. Enabled and unchecked should give part 1 with state 1. Enabled and checked should give state 3. Disabled and checked should give state 4, which shows that disabled wins over checked. Each case should record exactly one draw. After clearing hThemeButton, the method must return FALSE. Hot and pressed would need mouse input, so I leave them out of this test.